Saving is refused too readily when the player keeps their own copy of the factory driver file under a different name. Today only a copy named after the factory file, with "FactMS" in its name, is recognised as the player's own. A plain copy such as "Mine.sav", made after the factory file last changed, is mistaken for another driver's savegame, and the save is refused. A copy made later than the factory file should be treated as the player's own, like one named after it, so that saving goes ahead.

AnotherDriversFile walks the factory file's folder looking for a .sav whose bytes match the savegame everywhere outside the mission-progress block. A match is reported as another driver's file. Today the only exclusions are files not ending in ".sav", files with "FactMS" in the name, files of a different size, files identical to the factory file or to the template, files it cannot read, and files whose CopyDigest differs. So an ordinary copy the player made of the factory file, under any name without "FactMS", still matches and refuses the save. I can't tell such a copy apart by its bytes, but its timestamp helps. A copy made later carries a modification time later than the factory file's. A copy that keeps its source's time has the same time. A different driver's file that the factory file was made from will usually be older. So I skip any candidate whose lastModified is later than the factory file's. Equal times still count as candidates, which is a gap for copies that keep the source time. I keep the QFileInfo for the factory path and for each candidate rather than building new ones each time.

The test has to set modification times explicitly, because files written in quick succession may share a timestamp. Bea should be older than the factory file so the refusal still fires. The factory file and "AFactMS kept.sav" should get the same time. "Mine.sav" should be a minute later, and then save(3) must succeed. The comment above the function needs rewording to describe the new rule.